The start-tag handler in the page analyzer has become a long switch in which several cases carry whole blocks of logic inline. These are the html language lookup, the anchor walk, the image/table attribute loop and the button/select/option form handling. MainPass also defines a lambda inline to decide which bare tags the skipper must still read. This makes the dispatch hard to read and hard to change safely. I want StartTag to read as a short dispatch table, with each tag's handling in its own named piece. The analyzer's behaviour must not change at all: same links found, same spelling counts, same form fields.

Today StartTag computes follow, all_tags, forms and in_accepted_form up front, then switches on the tag code. The kTagHtml case takes a read lock to check record_->LanguageCode. If the code is 1 or less, it reads lang or xml:lang and writes the code back under a write lock. The kTagA case checks rel for nofollow when RobotsAObeyNoFollow is set, then walks the attributes. The img/td/table case walks attributes with the rule that skips src or background. Button, select and option share in_accepted_form. Each case is fine alone, but together they bury the dispatch. Meanwhile MainPass builds the reads_bare lambda on every call, just to hand it to Reader::SkipBareElements.

I'll move each large case body into a private member function: HtmlLanguage, Anchor, ImageOrTableAttributes and FormChoice. These sit beside the existing Meta, Param, Input and EventAttributes helpers, and their declarations go in the class next to StartTag. The lambda captures nothing, so it becomes a free function in the anonymous namespace, ReadsBareElement, carrying its comment along. SkipBareElements probably takes any callable, so passing a function should compile unchanged, but I'll confirm the template parameter accepts a function reference.

The guards have to be placed exactly. Anchor is called only when follow holds. The old code broke out of the case when it didn't, so the guard moves to the call site. ImageOrTableAttributes gets the same treatment: the old test !follow || (!image && !SearchLinksAllTags) becomes follow && (image || SearchLinksAllTags) at the call. The body case still sets in_head to false unconditionally. I'll fold the nested all_tags check and the SearchLinksJavascript check into one condition, which behaves the same.

FormChoice is the delicate one, because in_accepted_form depended on forms, which StartTag derived from follow. I'll recompute it inside from SearchLinksFormTags, !walk.do_not_follow, form_started and MethodAccepted. That keeps it identical. It also lets me drop the in_accepted_form local from StartTag, since no other case used it. Option keeps its own branch: add an option if the form is accepted and InSelect() is true, otherwise read event attributes when following. Button and select keep theirs: event attributes when the form isn't accepted, nothing when the name is missing or empty, otherwise AddField for a button or BeginSelect for a select. I'll check that forms is still used elsewhere in StartTag, in the form and input cases, so it doesn't become an unused variable.

One thing to keep is the locking in HtmlLanguage. The read and the write are still separate lock scopes, and the early returns replace the breaks. This refactor shouldn't alter that window. The language > 1 threshold stays exactly as written.

The tests should pin down behaviour across the split. An html tag with lang, with only xml:lang, and one arriving after headers already set a language. An anchor with rel=nofollow, with and without RobotsAObeyNoFollow. An anchor carrying href plus an onclick. An img whose title and alt count toward spelling while its src is skipped. A table whose summary counts, seen with SearchLinksAllTags both on and off. A select with options inside an accepted form, the same outside any form, and a nameless button. Each case should run with do_not_follow both set and clear. A page parsed with no CharsTable should also yield the same elements as before, to cover ReadsBareElement.